Making a load table freezes the window. The whole table is computed on the window's thread, and the dialog only answers when the computation stops to pump events. On a large design this leaves the boxes disabled and the window sluggish for seconds. Closing the dialog during a run only cancels; the dialog stays open. The table should be computed while the dialog stays responsive. The progress bar should move, and the values box should accept typing for the next table without a progress update erasing it. Cancel should stop the table part way. Closing or destroying the dialog during a run should stop the table and leave nothing running.

Today the presenter's Run computes the whole table inside the click on Make Table. Its progress callback calls a processEvents hook every 16 cells so that a click on Cancel can get through. The dialog wires that hook to QCoreApplication::processEvents, sets an override busy cursor around the call, and fills the grid afterwards. While a run is going, mirror() disables every input, including Close. The GUI test matches this design. It queues a QTimer::singleShot that clicks Cancel from inside the nested event loop, then checks for "Cancelled" and a partial grid as soon as the mouse click returns.

The cause is that the computation shares the event loop with the dialog. Pumping events more often would only make a nested loop, which is already fragile, more reentrant, and it would still block a large table. I am moving the computation onto a worker thread, with the presenter's Run becoming Start. The presenter reads everything the worker needs up front: the table base and the LoadTableSizes list. The worker must not touch this thread's database connection. Progress comes back to the presenter, and a finished callback lets the dialog fill the grid. Stop cancels the worker and waits for it. Load, the dialog's reject and the dialog's destructor call it, and the presenter's destructor cancels and waits on its own, so no path leaves a worker running for something that is gone.

Keeping the inputs enabled during a run creates a conflict. Every progress step calls mirror(), which writes the form back into the widgets and would erase what the user just typed. So textEdited and itemChanged must write into the form immediately, and mirroring must not feed back into itself. Only Run, the grid and the save buttons are disabled while a table runs, Cancel is enabled, and the busy cursor becomes a per-widget cursor rather than an override.

In this test file, the singleShot cancel goes away along with the QTimer include. Mouse clicks now return at once, so the 20/30 run waits with qWaitFor until Run is enabled again. It then checks that the status reads "%1 sizes." against the grid's row count before the existing column and header checks run. I also add memory for the unique_ptr that holds the dialog, and the support qtprint header, probably so that gtest can print QString values in failures.

The new test needs a table large enough to still be running when it is observed. It multiplies Max_Ply_ID_Column by 50 where Column is not 0 and uses 23 psf values. It pins down several things. Straight after the click, the form is running, Run is disabled, Cancel and Close are enabled, and the status is "Working...". After typing ", 7" once progress is past zero, a further progress step leaves both the box text and form.txtValues unchanged. Cancel ends with "Cancelled after ", cancelled set, progress below maximum, some rows, and 24 columns from the values the run started with. Run is enabled again and Cancel disabled.

The edge cases are closing and destruction. Clicking Close during a run must leave running false synchronously, hide the dialog, and have cancelled the new table, whose values now number 24. Resetting the unique_ptr during a run must stop the table before the dialog is gone. A short qWait afterwards lets anything the worker had queued arrive, and the test checks that the table was cancelled and that no message shows.